Loading an object or EEP data file can stop at several boxes on the way: line boxes, the binary offset dialog, offset refusals and too-long warnings. While a box is open, a programmer can start. Today it then sends a half-loaded job, and if the operator later aborts, the job is put back underneath a running programmer. A load should leave the job untouched until it is complete. It should be placed in one step only if nothing has started meanwhile, and refused otherwise. Opening a project file needs the same final check.

Today a HEX or S-record load first snapshots the four memory images and ObjectState into a TKeptJob. It then blanks and reads straight into MemoryImages. On an abort, or when the file places no data, it calls Restore. Binary loads also write into the live images, and TBinaryTarget carries the place the data goes. That keeps a refused load from leaving traces. It does not help a programmer that starts while a box is up, because that programmer reads the live, half-written images, and a later Restore changes them again while it runs.

I will have each load read into a working copy of the job (job_copy.h) and move it into place in one step. That step comes after the last box and after a caller-supplied TMayPlace has agreed. The check has to be the very last question, because any earlier box can let a programmer start. The binary places are computed from a span over whichever main or EEP image they are given, so the same code serves the copy. That lets TBinaryTarget drop its Place. TKeptJob and the record reader that blanks the live images go away. I still need to look over AskBinaryTarget, which sets ObjectState.BinOffsetAddress directly.

LoadObjectData and LoadEepData take the extra argument, and the window passes IdleToPlace. ReadProjectFile gets the same check after its success box and returns kProjectNotPlaced before committing. The fuzzers should treat the end check as one more question. They should pin down two things: a load that stands was checked exactly at the final question, and a load refused there leaves the images still marked.